The score-screen tests still drive the game through its old flat members: the default table, the table rows, adding a score, the text palette, and a direct call that paints the high-score table over a match. The game now keeps the score table and palette as parts of its own, and a running match decides when its table comes up while the game draws what the match records. The tests should follow that flow, so they check the table a real match produces: drawn over the scene without presenting, flushing a waiting Enter, one palette step, and nothing at elapsed zero.

Today the fixture resets the table with `defaultscores()`, `palette1()` reads the text colour straight from `game->colours[1][1..3]`, and two tests touch `scoretable` and `addscore` directly. The over-the-match test taps Enter for the next frame, flips once, and saves the three colour components. It paints the back buffer blue and calls `drawscores(6)`. Then it checks that no frame was presented, that Enter reads as not hit, that each component moved by exactly 2, that the pixel at (5, 5) is still 0x0000C8, that the title band (20 to 126) and the first row band (130 to 160) hold the text colour, that nothing is lit from 160 down, and that the transform is back to identity. Last, `drawscores(0)` must leave the buffer dark.

The score calls are plain renames: `scores.defaults()`, `scores.rows`, `scores.add(...)`. The colours are now a palette object, and a table shown over a match probably carries its own palette, not the game's. So I make a static helper that takes any palette and returns its colour 1. `palette1()` becomes that helper applied to `game->colours`, and the over-the-match test reads the colour from the overlay that was drawn.

The real work is the last test. I could keep calling a thin drawing wrapper, but that would skip the part that matters now, which is the match recording the table. So a small lambda sets the match to `matchstate::highscores`, with `statestart` placed `elapsed` frames back from `framecount`. It runs `matchflow` with an empty input, hands the events to `drawoverlays`, expects exactly one overlay, and returns it. That covers the path a real game takes rather than a side entry.

Order matters. `beginmatch()` probably flushes keys when a match starts, so I begin the match before tapping Enter. Otherwise the flush would hide whether drawing the table itself clears the waiting key. The "before" colours come from the match's palette, `playing->colours`, because that is the one the overlay steps from. The overlay is returned by reference, so I copy its colour into a vector straight away, before anything can change the match. The check stays at one step: a difference of 2 in each component.

For elapsed 0 I begin a fresh match first. Overlays probably pile up within a match, so without this the count check inside the lambda would fail and could pass the wrong overlay back. Then the lambda runs with 0 and the buffer must stay dark. The other assertions stay the same: no present, Enter flushed, the scene pixel kept, the title and first row lit in the overlay's colour, nothing below 160, and the identity transform. Of these, the frame count and the key flush matter most. They show the table is drawn over the scene within the game's own frame and does not run a loop of its own.

The summary, music and start tests need the same renames (`current`, `music`, `settings`, `art`, `colours.colours`/`speeds`). Those are their own concern, but the palette helper here follows the same shape.